The metrics endpoint can only report host figures after the host record has rounded them. Memory comes out coarser than the byte counts read, the busy share is rounded, process and thread counts are capped at 16 bits, and interface byte counters are not the kernel's own values. The endpoint needs the figures exactly as each sampling pass read them.

Right now sampleLinuxHost reads memory, load, process and thread counts and per-interface byte counters, then writes only the fitted and rounded values into HostRecord. The raw readings are thrown away once the pass returns. That is why anything built on the published record loses precision. I'd rather not widen HostRecord, since its layout is probably shared through the local store. So I'm adding an optional out-parameter that receives the unrounded readings. Each value except the interface list carries a read flag, so the endpoint can tell a missing value apart from a real zero. The parameter defaults to nullptr, so existing callers keep compiling unchanged. The struct holds the MemoryStatus, the busy percent as a double, int32 process and thread counts, and a vector of InterfaceBytes.

In the implementation, the copy happens just before the previous-pass state is updated, so every source has already been read. In the agent, runAgentPass fills the figures and stores them under a lock, and a reader hands out a copy. A test should check that a count above 16 bits and fractional busy values come through unclipped. It should also check that the flags are false when a file can't be read, and that passing nullptr behaves exactly as before.